The topics code, the use-god code, the line-strength code and the plum reading each have their own printf-style text formatter. They differ in buffer size and in how they handle long output, so some silently cut text. Wanted: one shared formatter that never truncates, used everywhere.

Today this header declares its own variadic Format with a printf format attribute. The matching definition uses vsnprintf into a 512-byte buffer and retries with a heap string when the output is longer. Elsewhere, UseGod keeps a template Format that truncates at 512 bytes. LineStrength has an AppendFormat that truncates at 256 bytes. Plum has a two-int Format with a 128-byte buffer. These copies are the cause: output past a buffer's limit is quietly cut, and GBK text can be cut in the middle of a character.

I will move the grow-on-overflow version into a shared text/Format.h in namespace chenglan. Here I keep the topics::Format name working with a using-declaration, so callers in the topics code stay as they are. The printf attribute should live on the shared declaration, so format checking carries on. I also need to remove the old definitions and the unneeded <cstdio> includes. A test should format output longer than 512 bytes and check that it comes back whole, and should check that empty output returns an empty string.